The update dialog still drives its update check through its own background-job holder. It has to tear that holder down by hand in its destructor so that a late answer never reaches a closed dialog. The other online classes are moving to one shared way of running background work. The dialog should use it too, still ignore answers that arrive after it closes, and still show "no update" when the check fails.

Today UpdateDialog owns a BackgroundJobs instance created in its constructor. Its destructor calls m_jobs.reset() first, so that a check still under way cannot call showResult on a dialog that is being destroyed. check() hands the job a lambda that calls checkForUpdate with the URL and program version, and a completion that gets a plain UpdateInfo. InfoPages, HtmlView and LanguageRouter are dropping the same pattern in favour of jobs::run from base/job_runner.h. That runner takes the owning object and delivers nothing once the object is gone, so the dialog should follow for consistency and to let the old header go. With the runner keyed on `this`, the member and the hand-written reset become unnecessary, and the destructor can be defaulted. I'll leave a comment saying why that is still correct.

The completion now receives a Result<UpdateInfo> rather than the value. I take outcome.valueOr(UpdateInfo()), so a failed or thrown check shows the same "no update" state the dialog shows at startup. Unlike InfoPages, the dialog's job lambda has no try/catch, so whether the empty result actually appears after an exception depends on the runner catching it and handing back a failed Result. That still needs a look. The header still declares m_jobs and has to lose it, along with any forward declaration of BackgroundJobs.

Tests should pin down three things. A successful check still fills in the result. A failing check ends in the empty UpdateInfo display. Destroying the dialog while a check is pending, then letting the job finish, neither crashes nor calls showResult.